The agenda tells other copies when it changes appointments, but it never takes in their changes. A second copy on the same machine or network keeps showing stale days until someone refreshes by hand, and so does a copy whose table files another program has copied over. The agenda should pick up other copies' changes by itself, including category changes, and follow the data folder and network settings when they change. Reloads must not interrupt typing, drags or an open dialog, and must keep the selection and scroll. A burst of network notices must not freeze the window.

Today the window builds a TALMailSlot on kBuzonAvisos and a NoticeQueue that broadcasts straight through it. Nothing listens on that slot, so notices only ever go out. The refresh path already knows when a reload would hurt. tmrRefreshTick holds off while TimeView is editing in place or a modal widget is up. tmrRefreshTimer holds off while a drag operation or a drag object is live. Those two checks are inline and split across the two functions, so a second reload path could not reuse them.

The need has two sources. Other copies announce changes through the mailslot. Other programs can replace the table files without announcing anything, so I need both a listener and a watcher on the data folder's tables. I'll start them at the end of FormShow, once arrancado_ is set, so start-up loading is not disturbed. I'll adjust them from acConfigExecute after the settings dialog, because the data folder or the network reach may have changed. Several copies on one machine have to hear the same broadcast. That means the slot needs a shared listening mode, and the loopback broadcast address has to be among the send targets for "*". That part lives in the mailslot code.

Rather than hanging the new reloads on tmrRefresh, I'll add PedirRecarga and its own tmrRecarga. Requests then coalesce: a heard notice or a file change sets a pending reload, and recargaCategorias_ remembers whether categories must be reread too. When the timer fires, it retries until VistaOcupada is false. I'll pull the existing busy checks out into VistaOcupada and Arrastrando so both paths share one definition. ultimaRecarga_ keeps the tick of the last such reload, probably so a stream of notices does not reload continuously.

There are several edge cases. This window's own notices come back over loopback. DifundirAviso therefore sends through the slot and records the stamped text in avisosPropios_, and those are skipped when heard. The same notice can arrive more than once, so avisosOidos_ tracks recent ones by sender and text. When table files are replaced underneath, tblAgenda has to be reopened before reading. ReabrirAgendaSustituida does that in both reload paths, and agendaPorReabrir_ covers the window where the table is closed but not yet reopened. A flood of datagrams is handled elsewhere: Poll reads in batches and reschedules itself, so painting and keys get through in between.

Tests should cover these points. Two shared listeners under one name each receive a broadcast exactly once. A flood gives other events time between batches and still delivers every message. "*" targets include the loopback broadcast whether or not the network is reached. At window level, a window's own notice causes no reload. Another copy's notice reloads only after an edit, drag or dialog ends, and keeps the selected item and scroll.